The compressor's detector can only hear the audio it is compressing. When it runs oversampled, there is no way to drive it from an external sidechain key. Users want the compressor to respond to an external key, such as a kick ducking a bass, at every oversampling setting and not only at the host rate. The key has to reach the detector at the stage's own rate and stay aligned with the audio. Switching oversampling while the detector listens to the key must cross over as cleanly as it does now.

Right now the oversampled wrapper's process takes the buffer, a host-rate scratch, the channel count and the sample count, and nothing else. At the host rate, run hands the block straight to DynamicsStage::process. Otherwise runResampled raises the audio through the path's resampler, processes it, and lowers it again. DynamicsStage::process is gaining a KeyInput that it expects at the stage's own rate. So the wrapper has to pass the external key through process and run. At the host rate it can forward the key unchanged. In the resampled paths the key has to be raised by the same factor as the audio.

I don't want to reuse the audio resampler for the key, because its memories belong to the audio. Instead, each oversampled path gets its own keyResampler, built with the same setting in the constructor and prepared with the same channel count and maximum block. Because it is the same kind of resampler, its delay should probably match the audio's, which keeps key and audio aligned. A raiseKey helper returns a KeyInput that points at the raised channels, stored in keyRaised, sized for two channels. The key resampler only needs to run while the stage actually listens to the key, which listensToExternal reports. The keyResamplerRunning flag tracks whether it ran in the last block, so that a resampler coming back after an idle stretch can be reset instead of carrying stale memories. prepare clears that flag. During an oversampling crossover, both paths receive the same host-rate key and each raises it on its own.

Some things still need a look: the chunking in runResampled has to slice the key at the same offsets as the audio, and a disconnected key has to pass through as empty rather than being resampled. A test should check several things. At each oversampling setting, a keyed compressor should follow the key rather than its own input. Key and audio should stay aligned across long host blocks. A crossover between settings while the detector is keyed should produce no step.